Each scripted UI service, such as the file dialogs, menus, shell and beeps, repeats the same boilerplate: a function-local static, a one-time registration of a clear hook, and a hand-written forget function. This is easy to get wrong when a field is added, because the forget function can miss it and stale script state then leaks between tests after clear(). The state should reset fully and uniformly, without per-service copies of the pattern.

Right now fileScript() holds a static FileScript and, on first call, registers forgetFiles through script::addClearHook. forgetFiles clears answers and asked one field at a time, and clearFileDialogs calls it. The menu, shell and beep services do the same thing with their own forget functions. Any new member has to be remembered in the forget function by hand. I'll put a single template, serviceState<T>(), next to addClearHook. It keeps one static T per type and registers a hook that replaces it with T{}. That resets every field, including ones added later, and it still registers lazily on first use, the same as today.

fileScript() then just returns serviceState<FileScript>(), and clearFileDialogs assigns a fresh FileScript{} instead of calling the removed forget function. A captureless lambda converts to the plain function pointer that addClearHook expects. T has to be default-constructible and assignable, which FileScript is. A test should queue answers, make a dialog request, call clear(), and then check that both fileDialogs() and the answer queue are empty.